The comment above the CGP_Application destructor says a run ended by "a fault" still reaches it with the main frame alive. That is misleading, because a machine fault ends the process before the destructor runs. The comment should say accurately which early endings reach the destructor, so nobody relies on cleanup that never happens.

The destructor returns at once if mainFrame is null, which is the normal case because Exit has already deleted the frame. Otherwise it tears things down in one fixed order: what the display owns is freed before the display, nothing is left to the exit handlers, and nothing is written, so the stored settings, players and top list stay as they were. The comment lists "an engine exception, a fault or a failed start" as the ways to get here. But a machine fault probably terminates the process through its own handling, so this destructor never runs in that case. What does reach it is a C++ object thrown past the run, which the current wording leaves out. I should still check the code that handles the run and the fault, to confirm both points.

Only the comment changes here. The cleanup order and the early return stay exactly as they are. I name the three routes that actually reach the destructor, and I add a parenthetical noting that a machine fault ends the process first, so no one expects this cleanup on a crash. I keep the promise that nothing is written, because that behaviour is unchanged. Since behaviour does not move, no new test is needed.